The trace log for node execution prints each node name through a hand-written escaper kept in this binding file. It duplicates the debug formatting the value layer already provides for node names, so the two can drift apart, and any fix to escaping made in one place is missed in the other. The binding should use the project's shared debug rendering for node names, so trace output matches the rest of the project.

Today `execute_nodes`, when tracing, builds a "  node names: [...]" line by calling a local `debug_name` on `(*nodes)[i].name.view()`. That helper hard-codes the `NodeName { name: "..." }` wrapper and escapes quote, backslash, \n, \r and \t, then writes other control bytes below 0x20 and 0x7F as `\u{..}` hex with no leading zero. It is a private copy of formatting rules that belong with the value types. I want to delete it and call `debug_text` on the name object itself, pulling in `orvik/value/debug_text.hpp`. I pass the whole name rather than its view, so the shared routine owns both the wrapper and the escaping. The alternative of keeping a local wrapper around a shared string escaper would still leave the `NodeName { ... }` shape duplicated here.

I still need to check that `debug_text` has an overload for the node name type, and that it returns something I can append to a `std::string`. I also need to check that its output matches what the old helper produced for quotes, backslashes, and control characters, including the `\u{7f}` case and single-digit codes like `\u{1}`. If it differs, trace output changes, which is probably acceptable but worth knowing. A test should run `execute_nodes` with trace logging enabled and names containing a quote, a backslash, a newline and a low control byte. It should then assert that the logged line equals the `debug_text` rendering of each name, joined by ", " inside the brackets.